The source does not follow one formatting style. Some constructor initializer lists sit on one line and others are split. Trivial one-statement bodies are written as multi-line blocks, while wrapped lines and trailing comments are aligned differently from file to file. Bring this file, and the others with the same drift, in line with the project's formatter settings. Only whitespace and layout should change, not behaviour, so the formatter runs clean and later reviews show only real edits.

In this registry file, the copy constructor of ControlRegistry puts its whole member-initializer list and empty body on one line. The move constructor breaks its list before the colon with a four-space indent. The one-line forwarders, the const-ref add that calls add with Entry(entry) and the non-const find that const_casts the result of the const find, are spread over braces on separate lines. The other files show the same drift in their initializer lists, short bodies, long declarations and aligned trailing comments. That tells me the settings and the code have diverged, so I'm reformatting instead of hand-tuning this one file.

The style I'm applying puts one initializer per line, the first after a colon indented two spaces and the rest under it with trailing commas, and lets short function bodies collapse onto one line when they fit the column limit. The move constructor still resets other.mCurrent to &other.mRoot in its body, and the copy constructor still copies mEntries and mRoot, so behaviour stays the same. No tests are needed beyond a clean build and the existing suite. The check that matters is that the formatter reports no further changes across the project, which keeps the whitespace-only rule enforceable.